When a root lookup such as "ك ت ب" puts its status line in the window or on the command line, the Arabic root and the following ": N mufrodat" run together under bidi display. The count ends up shown inside the Arabic run, as "Akar 31 :ك ت ب mufrodat". The status should read in logical order, with the root first and then the colon and count.

RootIndex::Lookup builds its label as "Akar " + result.word + ": ". The root is spaced Arabic letters, which are strong RTL. The colon, space and digits that follow are weak or neutral characters, so the bidi algorithm pulls them into the Arabic run and the count shows up on the wrong side of the root. The smallest fix is to put a left-to-right mark (U+200E) right after result.word in the label. That ends the RTL run before the colon. Every status built from that label, both the count message and the "kamus ini tidak memuat tabel akar." message, then gets the mark. The mark is invisible, so the readable text does not change. I'll add a comment saying the mark is deliberate, and update the header comment on Lookup to mention it.

Because the mark is part of status_text, every exact-string expectation has to include it. That covers this GUI test (Status for "ك ت ب" and for the hyphenated "ب-ي-ت"), the session and no-root-table tests, and the --root process test, whose stdout line carries the mark as well. The tests should pin down that the mark sits right after the root and before the colon.